The planner window keeps refreshing every second even while it is hidden, including when it sits unseen after start-up. That recomputes live figures, windows and the chart nobody is looking at. It should refresh only while it is on screen, and resume when shown again.

Today PlannerWindow's refresh() runs once a second off its timer whether or not the window is visible. The window is created at start-up but stays hidden until the user opens it, so that is wasted work on every tick. The closeEvent override already stores size and position. The cleanest tie is to the widget's own visibility. I plan to override showEvent, which starts the timer and probably calls refresh() right away so stale figures never show. I will override hideEvent to stop the timer. That covers close as well as any other hide, with no need to hunt down every place that shows or hides the window.

Edge cases: a minimised window counts as hidden here, which is fine. The constructor must not start the timer itself; I need to check where it is started now. The test should pin down three states: timer inactive right after construction, active after show(), and inactive after close(). It should also keep checking that the stored size and position survive.